The bench tool can report start-up and animation figures, but it has no way to say which exercises and ranges the exercise measurements actually cover. I want a bench mode that lists, for every exercise that prints a worksheet, each range the catalogue offers. That way the coverage can be checked and compared between builds. It should run without a display, since it only reads the catalogue.

Right now main() builds a BenchApplication before it even looks at argv[1]. Every mode therefore needs the windowing stack, even one that would only read data. The header comment lists the modes and their output formats, and a new mode belongs there too. The coverage the measurements run over is decided by the menu's catalogue in menus/ExerciseCatalog.h. That is where I will ask printOffered(exercise) and rangeOffered(exercise, range). The category helpers there now live with the menu, not the datapack.

I'll add a "ranges" mode that loops exercise from 1 to ExerciseCount and skips any exercise where printOffered is false. For each remaining exercise it prints "NN:" with the number zero-padded to two digits, then " R" for every range from 1 to RangeCount that rangeOffered accepts, then a newline. The mode check has to move ahead of the BenchApplication construction, so this path returns 0 before any app exists. I'm taking mode from argv directly so it doesn't depend on the app having parsed arguments. The other modes still construct the app first, exactly as they do now. One edge case: an exercise that prints but offers no range still gets a bare "NN:" line, and I think that's worth seeing. A test should pin down that the mode runs headless, the exact line format, and that non-printing exercises don't appear.